In makers' mode (--tool), the show always begins at the start of the timeline. To work on a late scene you have to seek to it by hand every time the program starts. I want a command-line option that says where in the timeline --tool begins. It should accept the same time notations as --from and --to. It should be refused with a clear error outside --tool or when the time is malformed.

parse_options already reads times in two notations, plain milliseconds or h:m:s,ms, through parse_time_argument for --from and --to. So I can give --at the same treatment. I read its value with value(), parse it into at_ms, and set has_at. A bad time gets an error that quotes the text, like "1:2", so the user sees what was rejected. After the loop, in the same style as the existing check that --fps, --from, --to, --shots and --profile only apply to --capture, I reject --at without --tool, with a message naming --at. The usage text gets one line under --tool.

sOptions needs has_at and at_ms. main has to hand the time to the tool mode after it sets the scene manager's clock. Those changes live elsewhere. Tests should check that "--tool --at 0:1:05,030" yields 65030. They should also check that "--tool --at 1:2" fails with an error mentioning "1:2", and that "--at 1000" alone fails with an error mentioning "--at".